The helper that reads a whole number from an environment variable, using a fallback when the variable is unset or empty, lives privately in this test file. Other code needs the same parsing, and it should come from one shared place instead of being copied.

Right now `env_number` is defined locally in this file. It returns `fallback` when the variable is unset or empty, returns nullopt when the text is not wholly a number, and otherwise returns the value parsed with `std::from_chars`. It is the only reason the file includes `<charconv>`. If another file needs the same behaviour, it has to copy it, and the copies can drift apart, for example over whether trailing junk is rejected. So I am moving the helper into a shared header, `env_number.h`, deleting the local definition and the `<charconv>` include, and including the new header. I am not leaving a copy here, because that would be the duplication I am trying to remove.

The shared version needs the same name, signature and meaning, so callers here stay unchanged. I still need to check whether anything else in this file uses `<cstring>` or `<optional>`, since the helper used both. A test should pin down four cases: unset gives the fallback, empty gives the fallback, "12x" gives nullopt, and a plain number gives its value. Overflow should also give nullopt.